When the application is ending because of a SIGTERM, a further Ctrl-C or SIGTERM that arrives during the shutdown can kill it halfway through. At that point it may still be waiting on background work, or its state may only be partly torn down, so the recording can be left broken. Once an end is under way, extra ending signals should be ignored and the shutdown should finish cleanly. A test should cover this.

The ending signals are handled by `SignalWatch`. It exists only while the run loop lives. Its destructor puts back the old handlers and closes the pipe. So once the loop returns and the app waits for background work and drops its state, a Ctrl-C gets the default action and kills the process mid-teardown. My plan is to install the handlers for as long as the app holds its home, until the state is gone. The loop routing becomes a separate short-lived watch. After the watch ends, signals still write a byte into the pipe, and nobody reads it. When the state is gone, the handlers switch to SIG_IGN rather than the old ones, because a sanitized build's leak check still runs after main. The pipe stays open so a handler already running never writes into a reused descriptor. Whoever constructs this object and takes the home lock probably needs reworking too.

For the test, I add an end case, `TermThenInt`, to the list of ways. It sends SIGTERM while recording. Then, on every 5 ms poll while the binary is still running, it sends another SIGINT. The run must still end the way the other Term cases do, within the same 180 s limit, and not die from SIGINT.